The JSON parser keeps hidden global state: one shared document, and a file-level stack of open containers that every parse uses. As a result, two documents cannot be parsed independently. A caller also cannot own its parse state, and a tree from one parse is tied to a global that any other parse overwrites. Each caller should own a full, self-contained document, with nothing shared at file scope. The type-check and first-array-element helpers that callers now copy for themselves should be available from the JSON module.

Today the parser file holds a static `sharedDoc` that `jsonSharedDocument` hands out, and a static `openStack` of `OpenContainer` entries sized to `JSON_MAX_NODES`. `jsonParse` uses that stack instead of recursion. So even a caller that passes its own `JsonDocument` still shares the open-container stack with every other parse. The line router resets and parses the shared document for each server line. I want all parse state inside the document. I'll move the stack into `JsonDocument` as an `open` array of a public `JsonOpenContainer` type, still sized to `JSON_MAX_NODES`. Every container takes a node, so depth can never exceed the node limit, and the stack still spares the call stack on deep nesting. Then `jsonParse` takes its stack from `doc->open`, and `jsonSharedDocument` goes away.

The document becomes large, 416 KiB on a 64-bit build, so its owner has to keep it off the stack. The router switches to a `lineDoc` member of the client state, which is probably not on the stack itself; that needs a check. The router also stops calling `jsonReset` before `jsonParse`, and it needs confirming that `jsonParse` still begins from an empty document. The event handlers keep private copies of `isType` and `firstElement`. I'll export them as `jsonIsType` and `jsonFirstElement` with the same behaviour, returning null for a missing, empty or non-array list. A test should parse into two documents one after the other and check that the first tree survives. It should also parse deep nesting near the node limit, and check that `jsonFirstElement` returns null for an object or null argument.